The test that feeds each 3-byte answer back into `buildAnswer` hands it a buffer built from just the three request bytes, with a literal 3 as the length. It should instead use a buffer the size the real receive path uses and the named request length. Then the check that forged-sender loops stop within three answers exercises `buildAnswer` as production does.

Right now every one of the 256×256 version/code pairs builds a fresh `Datagram` from a three-element list. The loop then calls `buildAnswer(datagram.buffer.data(), 3, store)` and keeps going while it returns `kRequestBytes`. `buildAnswer` writes its answer into the same memory it reads. So the test relies on that buffer being big enough for whatever `buildAnswer` writes. I still need to check how large a `Datagram` built from an initializer list really is, but it is probably only those three bytes. The literal 3 also duplicates `kRequestBytes`.

I'll allocate one zeroed vector of `kDatagramBufferBytes` before the loops and reuse it. I'll set only bytes 0–2 for each pair and pass `kRequestBytes` as the length. Bytes past the request may hold leftovers from earlier answers. That is harmless, because only the first `kRequestBytes` count as input. The assertions stay the same: at most three answers per pair, and failures still print version and code. Reusing one buffer also avoids 65,536 allocations.